Searching a folder always skips files and folders whose names begin with ".", such as .cache or .config. Sometimes those hold exactly what I am looking for. I want an option in File > Preferences that includes hidden names in a search. It should be remembered between sessions, should be off by default, and should never search .git.

Today MainWindow::scanOptions copies only skipBinaryFiles and respectGitignore into the scanner's options. Nothing lets the user ask for hidden names, so a dot-folder under the search root never gets searched. The scanner's ScanOptions probably already has an includeHidden field, or needs one that still keeps .git out. I will mirror the two existing preferences rather than invent a separate mechanism. That means a Settings field defaulting to false, a checkbox in the Find group of the Preferences dialog that fills from and writes back to settings, and a config element "includehidden" written as yes/no. Reading it with boolOr means older config files without the element keep hidden names left out. setDefaults has to set it as well.

Tests should cover several layers. The dialog should round-trip the checkbox. The config tuples and the example XML gain the field, and a lone "includehidden" value of 1 should load as true. In the main window, a file under root/.cache containing "hidden" should give zero files with matches while the preference is off and one once it is on, using the same window for both runs.